Settings are read and written all over the program as loose section and key strings, each caller with its own defaults and range checks. I want them behind one typed settings object, so every key, its default and its bounds live in one place and callers stop repeating them.

Today ScpiServer::storedOptions reads the kSection keys itself through Settings::integer. IdleMinutes falls back to kDefaultIdleMinutes and is bounded to 1..kMaxIdleMinutes there. The SCPI test storedIdleTime writes raw strings such as "30", "0", "1441" and "soon" under that section with Settings::setValue, then checks what storedOptions gives back. Once storedOptions takes its port, remote flag, idle minutes and enabled flag from accessors on the shared settings instance, the default and bounds handling is no longer the server's own. The test would then be checking the settings class from the server's side, through a per-section setter that callers are moving off. storeOptions still clamps idleMinutes before storing, so that stays with the server.

So I drop storedIdleTime from the server tests instead of rewriting it here. Its cases still matter: no entry, a value in range, zero, a value over the bound, and text that is not a number. They should be pinned against the idle-minutes accessor wherever the settings class is tested, and I still need to check that such a test exists or add it. Other callers change in the same pass: the MQTT feed options, the language choice, limit rules, channel colours and the interface tests. Where a test must plant a raw legacy key, as the limits migration test does, it goes through a plain text helper.